The main window cannot run connections yet. Its run commands do nothing: running the focused connection's macro up to the caret or as a whole, running it with its ancestors' macros in front, exporting a branch's macro to a file, and "Run all selected". Users need these to work from the window. A run should use what they currently see in the pages, including edits they have not applied, rather than only the stored settings.

The window class already declares its node editing handlers (cut, copy, paste) and holds selection state across model resets, but it has no way to start a run. The menu handlers for the exec commands need to exist as members, and they all do nearly the same thing for the focused connection. Rather than write six separate bodies, I route five of them through one private runFocused(wholeMacro, withAncestors, exportFile). Export is the same run path with a target file, so its default empty string means "run for real". "Run all selected" is different because it walks the selection, so it goes to a separate RunAllSelected object. The actual execution lives in a MacroRunner that a RunCommands member owns. The window only forward-declares these types and keeps a pointer, which stays null until setupRun(). The constructor calls setupRun() last, after the key indicators are updated.

The subtle part is buildRunContext. When the node is CurrentNode and has unapplied edits, the colours and logging choice must come from the pages. Otherwise they come from the node's stored values. With toCursor, the macro text is cut off at the caret. Tests should pin down both branches of that rule, the caret cut, and that export goes through the injectable FileChooser, with null falling back to the program's own dialog.